Declarer has two places that cash out sure winners. One is the suit-contract branch of the end-of-hand play, after trumps are drawn. The other is the no-trump case where the sure tricks already make the contract. Both copy the same sequence by hand: unblock shared suits, cash winners, lead to partner's winner, cash again. Their last fallback differs, though, so the two can pick different cards from the same position, and any fix has to be made twice. I want one shared cash-out routine that both contexts use, so they behave the same and stay the same.

In `SeeToTheEnd`, when there is a trump suit, the code first tries to cash trumps that beat the outstanding ones. It then runs through a fixed series of steps. When `EntryCount(s, 0) > 1`, it unblocks a suit that is in both `G.Plan.MyCash` and `G.Plan.PartnerCash`. Next it tries `CashWinners(0)`, then `LeadToPartnerWinner(0)`, then `CashWinners(0)` again. Finally it loops over the suits for which `OursToCash` holds and plays `CashOrUnblock`, with the note "winning suit, play away". `PlayNoTrump`, in the `sure >= need` branch, repeats the first steps word for word. Its last step is a local `PlayAwayWinningSuit` instead. That helper skips a suit partner can cash when partner holds one card or fewer in it, and otherwise picks `Unblock` or `MyHighest`.

I will move the suit-contract sequence into one function that starts with `card` at 0, and call it from both places. It has to live outside the anonymous namespace so the no-trump code can call it. That file then also needs a visible declaration, probably in a shared header. `PlayAwayWinningSuit` then has no caller and goes away. I take the `OursToCash` tail rather than the no-trump helper because the suit-contract version already uses it and ends with the same note. That means the no-trump fallback does change. I need to check that `OursToCash` plus `CashOrUnblock` still avoid cashing out of a suit that partner must win himself.

In `PlayNoTrump`, the call now assigns `card` outright instead of only filling it in when it is 0. I need to confirm `card` is always 0 on entry to that branch. Tests should show that suit-contract end positions choose the same card as before. They should also cover a no-trump position where the sure tricks make the contract and only the final fallback applies, including a suit partner can cash while holding one card or none in it.